When `kestl add --force` replaces a copy that is already stored in the repository, the old copy is deleted outright. That is true even when the old copy is a whole directory. Nothing in the output says that anything was lost, so a forced add can silently throw away content the user wanted to keep. The replaced copy should go to the user's trash, with a restore record. Both the real run and `--dry-run` should say so in the action label.

Today a forced add replaces an existing stored copy under common/ and reports a plain "Added" line. The old bytes are gone, and that holds even when the old copy was a directory such as .gitattributes. The apply side is getting the same treatment. When `--force` replaces something that is not a link, it moves it to the trash and labels the row "Updated (old moved to trash)". A wrong link that is simply rewritten keeps its plain label and does not go to the trash. Add should be consistent with that, so it uses the same trash mechanism and the same label suffix. It should not invent its own backup scheme, like a renamed sibling in the repository, which would only clutter the stored tree.

Edge cases matter here. The directory case has to land in the trash whole, inner files included, not flattened or skipped. The trashinfo entry is named after the item, c.rel plus ".trashinfo". A dry run with `--force` must announce "Would add (old moved to trash)", but it must leave the stored copy untouched and create nothing in the trash. Without `--force` the command still refuses and keeps "old" in place. Because the table pads to the longest label, column widths shift, and other expected outputs probably need re-checking.

The test runs both cases against a trash located in the sandbox. It checks the dry-run label and that nothing moved. Then it checks the real label, that the new file is linked, that the old bytes sit under trash/files with an info entry, and finally the exact set of names collected in the trash across both cases.